The site tool's signatures cover only an installer's bytes and its path under the site root. Nothing signed says which version a file is, so the lobby cannot refuse a file older than the one it already has, and cannot refuse a game installer whose version differs from the one the catalogue lists. Signing should take the version as an argument before the files: "sign KEYDIR SITEROOT VERSION FILE...". The version should be covered by the signature and stored in the signature file. "verify" should print the signed version when the signature is valid. The help text should describe all of this.

Today `sign` reads the secret key from KEYDIR/site.key. For each file it calls `sig::signFile` with the file, its path relative to SITEROOT and the key, then writes the raw result atomically to FILE.sig. `verify` reads FILE.sig, passes its bytes straight to `sig::verifyFile` with the site path and public key, and exits 0 or 1. The version of the file plays no part anywhere. A correctly signed installer for one release verifies just as well as the next one, and a reader of the signature learns nothing about which release it holds.

The version has to be bound into what is signed, not merely stored beside it. It also has to travel with the signature, because the lobby does not know the version in advance; it needs to learn it from the file. So I pass the version into `sig::signFile`. I write the .sig as `sig::signatureFile(signature, version)`, so the file holds both the signature and the version. On the reading side, `sig::readSignatureFile` splits them, and `sig::verifyFile` is checked against that version. Putting the version in a separate file, or in the file name, would need a second fetch or a naming rule, and it would still need signing. Keeping it inside the .sig keeps the site layout to one signature per file.

The command line gains VERSION as the fourth argument, ahead of the file list. `run` therefore needs at least five arguments for `sign` and takes the files from the fifth onward. The usage and help texts change to match, and the help explains what the version is for. `sign` rejects a version that `sig::validVersion` refuses with a `UsageError` naming it. That keeps a typo from being signed into every file, and it treats the mistake as wrong usage, which the help says exits 2. I check it after reading the key. A missing key is then still reported first, which seems fine either way.

In `verify`, a .sig that cannot be parsed is treated exactly like a signature that fails. The tool prints the same "is not valid" message and returns 1, not a distinct error, since from the caller's side both mean the file is not to be trusted. One consequence is that .sig files written in the old form no longer verify. Every published installer has to be signed again with its version, which I should note for whoever maintains the site. On success I print the version alone on its own line on stdout, so scripts can read it directly. The error messages stay on stderr.

Other code has to follow the new signatures of `signFile` and `verifyFile`. The download tests build their .sig content through `signatureFile` with a default version matching the catalogue's Plumbrix version. The site end-to-end test parses the .sig with `readSignatureFile` before verifying, and now also checks that each catalogued installer carries a version. The lobby's own reading of signatures probably needs the same treatment; I still need to check where else `verifyFile` is called.

Tests for the tool itself should cover several cases. Signing then verifying should exit 0 and print exactly the given version. Editing the version text inside a .sig should make `verify` exit 1, as should a .sig in the old form without a version. `sign` with an invalid version should exit 2 and write no .sig. `sign` with only KEYDIR, SITEROOT and VERSION and no files should be rejected as wrong usage.